An MDI client created with WS_HSCROLL or WS_VSCROLL ignores those styles today. When a child is moved partly outside the client area, nothing lets the user scroll it back into view. The client should show each scroll bar only while a child lies outside on that side, hide it otherwise, and scroll the children when the bar is used.

Right now the client's State tracks the frame, the Window menu, the maximised flag and the frame title, but nothing about scrolling. WM_HSCROLL and WM_VSCROLL are not handled either. I plan to record at creation whether the client was made with either scroll style, and then have one routine that works out the bars. It takes the union of the visible children's rectangles in client coordinates and treats a zoomed child as leaving nothing to scroll. It runs two passes, because a bar that appears narrows the client and may call for the other bar. The routine is triggered from creation, the client's resize, maximise, destroy, and a new child hook. DefMDIChildProc's WM_WINDOWPOSCHANGED calls that hook when a child is shown, hidden, moved or sized.

Showing a bar resizes the client, and scrolling moves children. Both of these re-enter the routine, so a placingScrollBars guard taken under the mutex keeps those echoes from recursing. Scroll and MoveChildren handle the bar codes, using a fixed line step. Tests should check "h", "v", "hv" and "none" for each child position, including above and left of the view. They should also cover maximise and restore, closing the child, and whether using the bar brings hidden children into view.